When the amount box holds something that is not a valid amount, such as "abc", the words label just goes blank, and nobody learns why. The label should explain the problem in an error colour. Once the entry becomes valid again, the label should return to its normal colour.

Right now EtiquetteMontant sets one fixed style sheet in its constructor: white background, black text, a #307ead border and padding. The form clears the caption whenever the text is not an amount. The form is going to put an explanation in the caption instead, so every AffichageMontant implementation needs a way to switch its text colour. For this Qt label, I move the style sheet into a signalerErreur(bool) override. It keeps the same background, border and padding and only swaps the text colour between #c00000 and #000000. The constructor calls it with false, so the initial look does not change.

Rebuilding the whole sheet is simpler than keeping a second stylesheet string or using a palette, and the style sheet would take precedence over a palette anyway. One edge case matters: the form calls signalerErreur(false) before writing a valid caption, so the label has to go back to black every time. The test for "abc" should check for the explanatory text rather than an empty caption.